The project's -Werror builds break under GCC 12 at -O3. A false -Wrestrict warning fires wherever a one-letter string literal is concatenated in front of a std::string: in the headless usage text, in the register list builder, and in a control-module test. The build needs to pass again, with the same output as before. Separately, the help text for the control address, control token and journal size options should say that they only matter together with --control-port.

HeadlessUsage builds each flag's left column as the name, then " " plus std::string(f.argument), then pads it to 34 characters. GCC 12 at -O3 treats the "x" + std::string form as an overlapping copy and emits -Wrestrict, which -Werror turns into a failure. The same pattern appears as "N" + std::to_string in RegisterList and "T" + std::to_string in the journal test. Using a char on the left, as in ' ' + std::string, selects a different operator+ overload. That builds the same string and avoids the diagnostic, so I prefer it to suppressing the warning with pragmas or changing the build flags for this compiler. I put the same short comment at each site so nobody "tidies" the char back into a literal. Other files may use the same form and still need a look.

While I'm in Flags(), I'm rewording the help for --control-address, --control-token and --journal-size to begin with "with --control-port:". All three only configure the control plane, and the old text didn't say so. The parsing and validation lambdas stay as they are. The longer descriptions only affect the right column, since padding applies to the left column alone. A test should check that the usage output still shows each argument after its flag separated by one space, and that the register list still comes out as N<number>~.